The method name passed to `guarded` in `get_file_embeddings` is a hand-typed string literal, "__get_file_embeddings". Other code that refers to the same method can drift or be mistyped without anything catching it. The name should come from one shared, authoritative definition so every reference stays in sync.

Right now `get_file_embeddings` wraps its body in `guarded(self, "__get_file_embeddings", ...)`. That literal is probably used for error reporting or method lookup. Elsewhere the same method is probably named again by hand, for example where it is bound or where error_report matches on it, so a typo in one copy would pass compilation unnoticed. I'm pointing the call at a named constant, `method::kGetFileEmbeddings`, in a shared names header, and I'll include "tensors/base/names.hpp" here. I'm not leaving a local static string in this file, because the point is for every user to see the same definition. The constant has to keep the exact text "__get_file_embeddings" so behaviour stays the same.

I still need to check whether the header and the `method` namespace exist yet and add the constant if not. Other call sites and bindings that spell the name out by hand should move over too. The rest of the function is untouched, including the early return of an empty list when the stripped path is empty. A test should check that errors raised through this method still report the same method name as before.